The input-error texts shown by the profile entry code cannot be translated. Each cross-check sentence and each rule for a refused field is written directly in Russian inside the model. The model then builds finished strings: it joins the "input error" line and the check with a newline, and it splices the field's hint and symbol into a "{}" slot. The window, the section loader and the command line all receive those ready-made Russian strings. I want these messages to come out of the model as data that the presentation layer turns into text. That way they can be translated, while the wording and line order users see today stay exactly as they are.

Today the model holds three kinds of prose. The first is the CrossCheck tables, kDtChecks, kShChecks, kUnChecks and kUrChecks, and each entry there pairs a Russian sentence with a predicate. The second is kRules, which maps a RejectRule to a template containing "{}". The third is kInputErrorText. CrossCheckText returns a string_view into the tables. CrossCheckMessage and CommitMessage build a std::string that starts with kInputErrorText, then a "\n", then the check or rule. RejectionText replaces "{}" with hint + " " + label. Every result is finished text, so nothing downstream can look the sentence up in a translation catalogue.

I plan to swap each sentence for a MessageCode and keep the predicates and their order untouched. Some sentences repeat across kinds, for example "Ширина полки b не меньше высоты h." and the Iu-versus-Ix check. Those share one code. kUr's "Zo not below width" reuses CheckZoNotBelowWidth from kSh, because the text is the same even though the predicate compares un::Xo with un::B1. kRules becomes a plain pair of RejectRule and MessageCode. The Rule struct and its text go away. The sources themselves move to a new message-text module that marks them with QT_TRANSLATE_NOOP in a "Messages" context and uses %1 %2 placeholders in place of "{}".

I considered an alternative: keep the strings in the model and wrap each one in tr() at the call sites. That would drag Qt into the model, and lupdate cannot see runtime-built concatenations anyway. Codes with arguments let the model stay Qt-free and leave formatting to one place. For this reason RejectionMessage returns a Message whose code carries two arguments. The first is the hint, flagged true, which probably means it should be translated as well. The second is the label, flagged false, because symbols like "h" stay as they are. The argument order must match "%1 %2" in the new sources so that the text reads "Высота h: …" as before. The old path joined the two with a single space, and the template now supplies that space between %1 and %2.

The composite messages become MessageLines. CrossCheckMessage starts with an InputError line and appends the check only when CrossCheckCode gives something other than MessageCode::None. That matches the old empty-string test, since an out-of-range index returns None in place of an empty view. CommitMessage keeps the same branches. A warned but not rejected commit goes to the cross-check message, a clean commit returns empty lines, and a refused commit gets InputError plus the rule when RejectionMessage is non-empty. An out-of-range rejectedField or an unmatched rule still yields an empty result. I move the Message in, and that needs <utility>.

The public declarations change their names and types. CrossCheckText becomes CrossCheckCode, RejectionText becomes RejectionMessage, and the two builders now return MessageLines. Callers have to follow. The section loader now formats with MessageText(MessageCode::InputError), MessageText(RejectionMessage(...)) and MessageText(CrossCheckCode(...)). Window code that shows the warning box probably needs to render MessageLines, and someone still needs to check whether anything else uses kInputErrorText or the old functions.

Tests should pin down that every kind's checks map to the expected codes, in order, and that CrossCheckCount is unchanged. An out-of-range index should give MessageCode::None, and the cross-check message for it should be a single InputError line. For each RejectRule, RejectionMessage should carry the right code with hint and label in that order. Rendering through MessageText should reproduce today's Russian sentences exactly, including the "Высота h" spacing. A clean commit should yield no lines.